When the overlay pipeline discards a captured frame (the window is minimized, the frame comes just after a resize, the crop doesn't fit, or the swap chain couldn't be set up), the capture thread still counts it as delivered. Its change detection only sends new frames, so a game that isn't moving leaves the overlay showing an old or empty picture until something on screen changes. A discarded frame should go out again on the next read, even if it is unchanged. The capture side needs to learn which delivered frame was dropped so it can send it again.

The frame pool state hands out frames through `abliefern`. It puts a new `Bild` in `wartend` and reports FrameArrived, but it keeps no identity for what it delivered. A `Bild` carries its texture, content size and timestamp, and gives the texture back when it is returned or destroyed. Nothing records whether the consumer actually used the frame. On the capture thread, `Bildwechsel` decides whether a frame goes out. It does this from the fingerprint and a few refreshes. Once it has sent a given fingerprint, it treats that picture as seen. If the pipeline then throws the frame away, a still game never produces a new fingerprint, and the overlay stays stale until the next movement.

The cause is that "delivered" and "used" are taken to mean the same thing, with no channel back from consumer to producer. I plan to number every delivery. The pool gets a counter `lieferungen`. `abliefern` builds the `Bild` with `lieferungen + 1` and only bumps the counter once the `push_back` succeeds. That way a failed allocation uses up no number, and the optional out-parameter `nummer` is set only on success. The `Bild` stores its number, and a new `ungenutzt()` override stores that number into an atomic `ungenutzt` on the pool, if the pool is still alive through the weak pointer. The capture thread polls this atomic and passes the value to `Bildwechsel::verworfen`, which marks a re-send only when the number matches the latest delivery. An older frame that the pipeline skipped in favour of a newer one therefore doesn't force a re-send.

I chose a single atomic "last unused number" over a queue or a callback. The thread only cares about the most recent delivery, and a plain store avoids taking `sperre` from whatever thread calls `ungenutzt()`. That might be a thread that already holds other locks, so a lock-free store is the safer choice. Zero means "none", which is why numbering starts at 1. The atomic is declared `std::atomic<std::uint64_t>` with brace initialisation, and the header already uses `std::atomic` for `zurueck_`.

Edge cases to keep in mind. When `textur` is missing, `anhalten` is set, or allocation fails, `abliefern` returns false and leaves `nummer` untouched. Callers should probably keep passing 0 to `geliefert` in that case, and that is the default. `ungenutzt()` after the pool is gone does nothing. Calling `ungenutzt()` more than once just stores the same number again. A stale number from an earlier delivery is harmless because `verworfen` compares it with `nummer_`. Elsewhere, the pipeline has to call `ungenutzt()` at each discard site, and the base class `Aufnahmebild` needs the virtual declared. Both of those still need a look.

Tests should pin down several things. Numbers increase by one per successful delivery and skip nothing on failure. `ungenutzt()` on a frame sets the pool's atomic to that frame's number. Flagging the latest delivery makes `Bildwechsel` want the same fingerprint again on the next read, and that re-send doesn't count as a refresh. Flagging an older number has no effect.